At the end of a game, the end screen always records the score in the player's own high-score file. That leaves no way to show a game again without the replay touching the real table. Nothing outside the end screen learns how a game ended: the score, the level reached, and whether the score entered the table. A recorder needs those facts.

Wanted: the end screen and the "play again" loop keep the score in whatever table they are given. They also report each ending, just before the question, to anyone who asks. Playing normally should look exactly as it does now.

Today `endGame` takes only the score and level. It calls `keepScore(score)`, which reads and writes the high-score file itself. The file also owns its own copies of the table size, the cache folder name and the file name. It also holds `printScores` for the --scores listing, which reads the cache and prints it to a stream. The loop that repeats games is written by each caller. The golden test, for example, chains `endGame(playGame())` calls with `clearScreen()` in a for-loop.

The real problem is that keeping a score is fixed to the disk. A viewer replaying a recording would run the same end screen and overwrite the player's table. A recorder needs the ending but has no place to hook in. I could add a "don't save" flag, but that spreads one special case through the code. Passing the table in as an object with a `keep(score)` that returns the `KeptScore` lets the normal game use the file-backed table. A playback can then answer from the recorded tables and write nothing. The ending goes out through an optional callback that receives score, level and `entered`. It defaults to empty, so callers that don't care stay unchanged. I call it after `keep`, so `entered` is known, and before the "Play again?" prompt, as the header promises. A won game reports level `numLevels + 1`, as the result pair already does.

The game-repeat loop moves here as `playUntilDeclined(table, seen)`, so every caller shares one loop instead of copying it. The shared constants move to one header with `tableEntries`, `tableFileName` and `storeFolder()`. `checkScoreTable` then points at the same folder that the store uses. The DiskCache include moves from support/ to store/, and FileMessages is no longer included. `printScores` and the `runProgram` declaration leave this file and the game header. The --scores path and the program entry probably belong with the shell or the store now, and their callers need a look. The golden test must build a file-backed table and pass it to `endGame` and then `playUntilDeclined`. The test's fake home probably also needs its .gridfall folder to be private, because the store is now stricter about it.

Tests should pin four things. The golden screens and stored tables stay byte-for-byte as reviewed. The callback fires once per game, with the right score, level and `entered`, before the question. A table that never writes still shows correct rankings. An empty callback is harmless.